When the terminal running the command-line run is closed, the run is not stopped the way Ctrl+C or the end of the session stops it. A hang-up should be handled like those: a real run stops before its next file, and a dry run stops at once with the interrupted exit.

Today Stop_on_interrupt installs one handler, which sets stop_requested, for SIGINT and SIGTERM on the non-Windows side. SIGHUP is left at its default. So when the terminal closes, the process is probably just killed. A real run can then be cut off between files, without the orderly stop that records what was renamed and keeps it to be taken back. The fix is to register the same action for SIGHUP next to SIGTERM. A separate handler or separate state is not needed, because a closed terminal is the same event as the session's end stopping a window.

I also rewrite the comment on stop_requested. It should name the terminal's end and say that a dry run stops at once, while a real run stops before its next file. The Windows branch is left as it is. The usage text is updated elsewhere to say that exit 130 covers the session's end. SIGHUP cannot easily be raised inside a test, so the test sets the stop flag itself before a dry run. It checks for exit 130, empty output, and "Interrompu" on the error stream.